When markers are re-found in a changed file, a marker whose own bytes say little about its place can be wrongly placed. Markers at the file's edges may match inside an unrelated file, and WAV header fields drift when a chunk is inserted after the format chunk. Such markers should follow their agreeing neighbours, or stay put.

Today `windowTells` counts any neighbourhood window shorter than `kNeighbourhoodBytes` as telling. A marker at offset 0 has an empty "before" side, and one at the very end has an empty "after" side, so each passes as backed and can turn up in an unrelated file. I want a side cut short by the file's edge to tell only when it holds at least `kFewestTellingBytes`, and uniform runs never to tell, whatever their length. A marker whose own bytes cannot tell where it lies should follow the markers around it when they agree, rather than being matched on its own. I will note this in the `refindMarkers` comment.

I am also moving `applyRefound` out of this header into its own. That drops the `MarkerTable` declaration here, and the workflow can get back more than a bare count. Tests should pin down several cases. Random unrelated files of equal and larger size find nothing and move nothing, even with edge markers. A whole-file marker is not found in a different file. WAV header fields stay at their old place when a chunk is inserted after "fmt ".